The "Record LCD Animation" save dialog and the "Save LCD Picture" save dialog are two copies of the same code. Each builds a list of "each LCD pixel N x N" name filters, preselects the scale remembered in the host settings, suggests a ktr7-lcd file name, reads the chosen scale back from the selected filter, and stores it again. Any fix or tweak to this behaviour has to be made twice and can drift between the two. I want both dialogs to share one implementation. The remembered scale keys, filter texts and default scales must keep working as they do now.

LcdAnimation::record_with_dialog builds its own QFileDialog, and so does LcdPictures::save_with_dialog. Both fill in the name filters from a loop over GIF_SCALE_MIN..GIF_SCALE_MAX or PNG_SCALE_MIN..PNG_SCALE_MAX. Both read the remembered scale from host_settings under "animations/scale" or "pictures/scale", falling back to DEFAULT_SCALE when the stored index is out of range. Both set the default suffix and file name, turn the selected filter's index back into a scale, drop a scale below the minimum, save the choice, and then call start or save. The only differences are the title, the filter label, the suffix, the settings key, the scale range and the default. So I put those in a small descriptor, scaled_file_kind, and move the dialog logic into a new window/lcd/scaled_save_dialog.h.

I'm using plain data rather than a shared base class. LcdAnimation and LcdPictures have nothing else in common, and a descriptor plus two free functions, ask_scaled_file and scale_filters, are enough. It returns a scaled_file with a path and a scale. An empty path means the user cancelled or the filter lookup failed. Both callers then only check chosen.path.isEmpty() before acting. scale_filters() on each class becomes a thin call to the shared ::scale_filters(kind), so anything that still uses the member keeps getting the same list. The filter texts must come out exactly as before, for example "GIF animation, each LCD pixel %1 x %1 (*.gif)". Otherwise the stored index still matches, but people relying on the wording would notice. The QFileDialog and host_settings includes are no longer needed in either file.

Edge cases to keep: a remembered value outside the range falls back to the default filter, and an unmatched selected filter aborts without saving anything. Tests should check that the shared scale_filters returns the same strings and count as before for both kinds. If the dialog can be driven, a test should also check that the scale is derived from the filter index and written under the correct settings key.